The main window doesn't work well for keyboard and screen-reader users.

A screen reader announces the check and deposit boxes by the frame around them, not by the label beside them. The editable payee field, the dollar-amount box (whose only label is a "$" sign) and the read-only signature have no useful name at all.

File › New, Open and Save have no standard keyboard shortcuts.

A long data-file path in the status bar is cut off at the panel's edge, which hides the file's name.

Each box should be announced by what it holds. The usual shortcuts should work. The status bar should keep the file name visible without widening the fixed-size window.

In the check and deposit frames, every caption is placed with PlaceLabel and, except for Label4, the result is thrown away. Nothing ties a label to its box. Qt's accessibility layer therefore finds no labelled-by relation, and a screen reader falls back to the enclosing group, so the user hears the frame's name for every box. The "Pay to the order of:" label is chained straight into setWordWrap, and "Label1", "Label6" and "Label7" are never kept at all. I need to hold on to each returned label so I can work with it.

The natural fix is setBuddy, pairing each label with its box: Check # with Text4, both dates with their pickers, the description with Text7, the deposit amount with Text6, and the payee label with Combo1. I prefer a buddy over setting an accessible name string on every widget. The buddy reads the label's own text, so the two cannot drift apart, and it also gives the Alt-key mnemonic path if a caption ever gains an ampersand. The announced name then includes the colon ("Date:", "Amount:"), which is fine because it is what the user sees.

A few boxes have no label a buddy can supply.
- The combo is editable, so its QLineEdit is a separate accessible object and no label's buddy. I'll give it the payee label's text directly, taken from payTo->text() rather than retyped.
- Text3's only neighbour is the "$" sign, which would be a poor name, so I'll name it "Amount" to match what the lower frame's label says.
- Text5, the signature, is read-only and has no focus, but a reader can still land on it while reviewing the screen, so it gets "Signature".

For the menus, I'll attach QKeySequence::New, Open and Save to the existing actions. The standard keys follow the platform's conventions instead of a hard-coded Ctrl combination. Exit stays as it is.

The status bar's Panel1 is a plain QLabel with an Ignored horizontal size policy, so a long path is simply clipped at the right edge. That clipping hides the most useful part, the file name. I'll switch it to platform::PathLabel, which elides the middle of the path so both ends stay visible. The Ignored policy has to remain so the label never asks the fixed-size window to grow. The full path should still be reachable, so the tool tip carries all of it. I should confirm PathLabel re-elides when the panel is resized and sets the tool tip whenever the text changes, since the tests read both.

The tests should pin down several things:
- Every box in both frames, including the combo's line edit, reports the exact expected accessible Name.
- After a long path is set, the window's size is unchanged, the shown text ends with the file's name, and the tool tip equals the whole path.

The register window probably wants the same treatment, naming its grid and editors and binding the starting balance label. That work, along with a Ctrl+W close key there, belongs alongside this change and needs its own tests.